When the user agrees to close the running copies of the product, setup closes them one at a time. It looks each copy up again, and it waits up to five seconds for every copy. It gives up after sixteen copies, and a single copy it cannot end leaves every copy after it still running. Setup should end all running copies in one pass, skip any it cannot end, and spend no more than the one timeout on waiting overall. Separately, setup should recognise its own executable beside itself even when it was started under a short name or another link.

EndRunningCopies loops up to kMostRunningCopiesEnded times. Each round calls FindProcessId for the product's executable name, then EndProcessById on that id, then WaitProcessEnded with kEndingTimeoutMs. That wait is per copy, so many stubborn copies can hold the setup window for a long time. Because each round searches from the top again, a copy that cannot be ended would be found first every time. For that reason the loop returns as soon as EndProcessById fails, and every later copy keeps running and keeps the install's files held. The copy is also found by name, ended by id and then reopened by id for the wait, instead of being handled through one handle.

I want a single platform call, EndProcessesNamed(name, timeout). It walks the process list once and compares names without regard to case. It leaves out the program's own process. It opens each match once, terminates it with exit code 0 and waits on that same handle. A process that cannot be opened or ended is passed over rather than stopping the walk, and all the waiting together is bounded by kEndingTimeoutMs. With that, the round cap and its constant are no longer needed, and WaitProcessEnded goes away from the process header. The comment on the timeout should then say that it covers all copies together.

ProductBesideSetup uses SamePath, which only compares the text of the two paths. If setup was started through its short 8.3 name or a hard link, the text differs, and the setup takes itself for the installed product. I'll add SameFile, which compares volume serial number and file index. It opens the file for attributes only so that sharing does not block it, and it falls back to SamePath when either path cannot be opened. Tests should pin down a short path, a second hard link, a copy, a folder with and without a trailing backslash, missing paths, and a file held open without sharing.